The emulator has noticeable input latency, and there is no way to cut it. Add a run-ahead option, settable from 0 to 3 frames in qmch.ini. The picture should show the game's answer to the controls that many frames sooner, while the sound still comes from the real frames only.

Today shell_frame does everything for one frame in a fixed order. It queues the frame's sound, after scaling it by volume. It hands the picture over. It reads the input words, takes input taps, and writes input01 and input23. Finally it waits for the slot and counts the frame. Run-ahead needs these jobs split between two different frames. The real frame must play its sound and take the controls, but it must show nothing and never wait. The last frame run ahead must show its picture and wait for pacing, and its sound must be dropped. So I am splitting shell_frame into shell_frame_sound (sound, volume, inputs) and shell_frame_show (picture hand-over, slot wait, frame count). shell_frame stays as the one followed by the other, so the normal paced path keeps the same jobs, though the picture is now handed over after the inputs are taken. Splitting is better than adding flags inside shell_frame, because the comforts frame callback can then pick whichever half fits its frame kind.

Inputs are now read after the sound is queued, and the picture is handed over after that. That is a small reordering of the paced path, and I should check it against the step numbering in the header. Elsewhere I need a Snapshot for the comforts, a run_ahead setting with parsing and saving, and a step-down when late frames pile up. A test should pin down that shell_frame still queues audio, sets the inputs, hands over exactly one picture and counts exactly one frame. It should also check that shell_frame_sound alone leaves the frame count unchanged.